The window setup code that places the origin and the X and Y calibration points no longer builds now that data-input points use floating-point coordinates. It should compile again and keep exactly the same pixel positions, so the chart and its scales look as before.

TWindow builds a square picture of size Side and then calls SetOrigin, SetPointX and SetPointY with brace-initialised pairs such as Side / 10 and Side - Side / 10. Those are int expressions. The point type behind these setters probably holds doubles now. If Side is not a constant expression, converting an int to double inside braces is a narrowing conversion, so the initialisation is rejected. The scene setups elsewhere hit the same problem, and so do the random points one of them pushes into a series.

I will wrap each coordinate in an explicit double(...) around the existing integer expression. I don't want to write Side / 10.0, because that would switch to real division and move the calibration points whenever Side is not a multiple of 10. Keeping the integer division first preserves today's exact positions. A test should check that the origin and axis points still come out as whole pixel values matching the old integer results.